The function that copies meshes into a shared block has two long walks that are nearly identical. One copies a range of the block's vertices and the other copies a range of its indices. Each finds the first overlapping mesh, prefetches ahead, polls for a stop, and splits double-sided meshes into a front and a back copy. Because the logic is duplicated, any fix to one walk has to be made by hand in the other, and the two can drift apart. I want a single walk with the same behaviour for both, so that future changes land in one place.

Today `copyVertices` and `copyIndices` inside `CopyMeshesIntoBlock` each repeat the same steps over the range [a, b). They return early when the range is empty. They call `firstMesh` with their own `Placement` member to find the first mesh. They prefetch the arrays of the next `kArraysAhead` meshes. Then they loop while that mesh's placement lies before `b`, and on each pass they poll `stopNow`, prefetch the record `kRecordsAhead` ahead and the arrays `kArraysAhead` ahead, and run a side loop. That side loop is one pass for a single-sided mesh and two for a double-sided one. It clips the copy at `base = placement + side * n` against [a, b).

Only a few things differ between the two: which field of `Placement` is used, which prefetch routine is called, whether the per-mesh count is `vertexCount` or `indexCount`, and what happens to the clipped range. The vertex walk calls `CopyVertices`. The index walk calls `CopyIndices`, which also needs the block position of that side's first vertex, namely `placements[i].vertex + side * vertexCount`.

I'll write one generic lambda, `copyPart`. It takes a pointer-to-member for the field, a prefetch callable, a count callable and a copy callable, plus the `sincePoll` counter by reference. It is a generic lambda with `auto` parameters, so each call site gets its own instantiation with the callables inlined. This matters because the loop is hot and both walks run from `copyRange` on every range.

The copy callable receives the mesh, the placement index `i`, a back-side flag, the copy's base and the local from/to. The index path needs `i` to reach `placements[i].vertex`. The vertex path ignores it.

I considered letting `copyPart` always pass the vertex base as well. That would put index-specific knowledge into the shared walk, so I'd rather have the index callback rebuild it. It does that as `placements[i].vertex` plus the vertex count when `back` is set, which is the same value the old code built from `side * vc`. Passing `PrefetchVertices` and `PrefetchIndices` straight in as the prefetch argument works if they are plain non-overloaded functions. If either is overloaded or a template, I'll need to wrap it in a lambda, so that is worth checking while compiling. `verticesOf` and `indicesOf` are small lambdas that widen the counts to 64 bits, as the old casts did.

Several edge cases have to keep behaving as before:

- An empty range (a >= b) still returns before `firstMesh` is called.
- A stop request still returns from the whole walk, not just the current mesh, because the early `return` stays inside `copyPart`'s own loop.
- The loop bound `placements[i].*field < b` and the clipping through `std::max`/`std::min` are unchanged.
- The casts of from/to to `std::size_t` and of the first vertex to `std::uint32_t` stay where they were.
- A back copy still comes straight after its front copy, in both the vertex and the index space.

Nothing outside this function needs to change. The lambdas are local and `copyRange` calls `copyVertices` and `copyIndices` with the same signatures.

For tests, I want blocks that mix single- and double-sided meshes, with vertex and index ranges split so that range boundaries fall mid-mesh and between a front and back copy. The indices written for a back copy must point at the back copy's vertices. The output should match byte for byte what a single whole-block copy produces. An early stop part-way through a range should still leave the copy stopped at a mesh boundary.